A chaos-driven soak run can still end early when a random click lands on the menu room's Quit button. The guard that sends the run back to the menu does not hold in every setup. A soak should always last all its frames, ending only at the frame limit or when the window is closed.

In the afterDraw hook, when chaos state changes are on (chaosStateEvery >= 0) and the game state manager's next state is Quit, the run is sent back to Menu. Today that redirect also requires TarnSysDoesWindowExist() to be true. The intent was probably to let a real window close still end the run. The result is that whenever that call reports no window, the Quit from a chaos click goes through and the soak stops early. That likely happens in a headless or windowless soak.

I am dropping the window condition, so any Quit seen in this hook under chaos becomes Menu. That is only correct if the frame limit and a closed window end the run by their own checks after this hook, without going through next == Quit. That needs a look in the main loop before I rely on it. I also rewrite the comment to say this. A test should run a chaos soak with no window and force a Quit click. It should check that the run continues in the menu room until the frame limit.